Large blocks of output, such as the whole-word lines a search now hands over in chunks of up to 128 KiB, are copied into the output stream's buffer and then written out one buffer at a time. That is wasted copying and many small writes. Writes at least as large as the buffer should go straight to the file descriptor, in one write where possible.

Right now OutputBuffer gathers everything in m_buffer. drain() writes from pbase() to pptr(), retrying on EINTR and recording the first error in m_error, and after that it resets the put area. I don't override xsputn, so the default std::streambuf::xsputn copies a large out.write() into the buffer piece by piece, and each time the buffer fills, overflow drains it. The search command now writes whole lines of words as big blocks (kLinesBytes is 1 << 17), so every byte gets copied once for nothing and goes out in buffer-sized writes.

First I'll pull the write loop out of drain() into a writeAll(from, size) that drain() calls. Then I'll override xsputn. If n is smaller than the buffer size, it goes through the base class as before. If not, I drain what is already buffered first, so the output stays in order, and then writeAll the caller's block directly. On any failure I return 0, which the stream reports as badbit. That also fits the rule already in place that nothing is written once a write has failed, because writeAll checks m_error before each write.

Tests should cover these cases:
- a block exactly the buffer size
- a larger block arriving after some small writes that are still buffered, with bytes in the right order
- a failing descriptor, where nothing more is written after the error

The search tests already compare the lines path against stored results.